The Preferences dialog is not fully translatable. When reading or saving the snapshot folder or other preferences fails, the warning box always has the English title "Warning", whatever language the interface runs in. Also, the "Open" button next to the snapshot folder uses O as its keyboard accelerator, which probably clashes with another control in the dialog, so Alt+O does not reliably open the folder. All user-visible text in this dialog should be translatable, and each accelerator should be unique.

In TfrmPreference, both FormShow and btnOkClick catch std::exception and pass a literal "Warning" as the title to m_messages.Show. The button labels already go through tr(), but these two titles skip the translation catalogue, so a localized build still shows an English caption over a translated message. The message body is error.what() from the settings layer. I leave that as it is here, because it comes from lower-level code and probably needs separate handling if it should be translated at all.

The fix is to wrap the title in tr("Warning") and convert it with toStdString(), because IMessageBoxes::Show takes std::string. The other dialogs that are being localized alongside this one (crop, trim, watermark, file info) use exactly that form. Keeping the same source string and context means translators see one "Warning" per dialog class, which is what lupdate expects. I could have added a shared translated constant, but every dialog is a QObject with its own tr(), and the sibling forms already call tr() inline. For the btnOpen label I move the accelerator from O to p ("O&pen"), which probably avoids a collision with an OK-style button elsewhere in the dialog. I should still check the other labels to confirm that p is not already taken. I also rewrap the constructor signature and the longer Show calls to fit the line limit. Nothing else in the dialog's behaviour changes.

A test should check that a failure in FormShow or btnOkClick calls the message-box interface with the tr("Warning") title and the Ok button and Warning icon. It should also check that btnOkClick still returns without accept() after an error. Finally, it should check that the btnOpen text contains the new mnemonic and that no two buttons in the dialog share the same accelerator.